The command line has no way to leave out addresses on a block list, although the window can load one. Users want to pass one or more block-list files to a scan. With --stats, the summary should then say how many distinct addresses the block list kept out.

The statistics line today comes from kStatsTemplate, which fills %1 to %6: files, data, addresses found, new ones, skipped or unreadable paths, and the duration. The command is getting --block-list, so the summary should also report how many distinct addresses the list held back. That count means nothing without a block list, and a "0" there would suggest one was in use. So I am adding a second template, kStatsBlockedTemplate, and leaving the original one as it is. RunSummary::Text picks the second template only when the blocked count is set.

The new figure becomes %7, appended after the existing six arguments, so the order the arguments are passed in stays the same. In the text it still sits before the duration, which keeps "Dauer" last, as it is now. The sentence stays in the same German wording and uses grouped numbers. A test should check both the line without a block list and the line with one, and confirm that each placeholder lands in the right spot.